In the test helpers, the comment that explains how players get onto the server's list (an unknown address makes the gate ask, and the list answers) sits above `LoopbackPlayers` instead of above `ListPlayers`. Readers are misled about what each helper does. Each comment should describe the function it precedes.

Two comments are stacked above `LoopbackPlayers`. The first says it makes addresses players of the server, as the list does: a frame from an unknown address makes the gate ask, and the list answers. The second says it gives players on 127.0.0.1 at ports first to last, plus any others. Only the second fits `LoopbackPlayers`, which only builds a vector. The first describes `ListPlayers`. That function stores the server address, feeds the forwarder a game frame from an unknown loopback port through `OnGameFrame`, and so drives the ask-and-answer path.

The fix is just to move that first comment down so it sits directly above `ListPlayers`, with the wording unchanged. I am not rewording or merging the comments, because each already reads correctly once it is next to the right function. Nothing about behaviour changes, so there is nothing new for a test to pin down, and no callers need to change.